Each command-line test file carries its own copy of the code that starts the CLI program, sets the installation folder in the environment, waits, and collects the exit code and output. The copies have drifted: different timeouts, different exit codes for a crashed process, and standard error sometimes merged into the output and sometimes kept apart. Fixing or extending this logic means editing every copy. The check-command tests should use one shared way to run the CLI, with the same behaviour as today: no installation by default, and the same exit codes and messages checked.

Today the check tests define their own `cli` constant, a `testRoot()` helper and a `runCheck` function. `runCheck` builds a `QProcess`, copies the system environment, sets `VELD_PROGRAM_DIR` to the given installation or to `/nonexistent` when none is given, merges the output channels, starts the CLI, and waits up to 600000 ms. If the wait fails it returns the default result with exit code -1. After a crash it also reports -1. Otherwise it stores the exit code and decodes standard output into a `CliResult` with an `out` field. The export, preflight and server tests have near copies that differ in small ways. One uses 300000 ms. One uses 120000 ms and keeps standard error apart. The server one reports -9 after a crash and can add `SAGRES_TEST_KILL_AFTER_FILE` to the environment.

The problem is this duplication. I want a single `runCli` that every one of these files calls, returning a `CliRun` with `exitCode`, `output` and `errors`. It should take the arguments, the installation, an optional timeout, a choice of merging or separating standard error, and extra environment pairs. The check file then reduces to a thin `runCheck` that forwards its arguments. It still passes `/nonexistent` when no installation is given, because the check command must not depend on one, and that intent is worth a comment. The field rename from `out` to `output` affects every assertion and failure message in the file. The values compared stay the same: exit code 0 with "Nenhum problema encontrado.", exit code 3 with the reference section and the Liquidacao line, and 0 or 3 for the demo months.

I could have kept a per-file struct and only moved the process handling into the shared helper. The server file does this, because its tests are written against `out` and `err` and it adds the kill-after-file variable. The check file has no such need. Using `CliRun` directly is simpler than keeping a wrapper struct for a two-field result.

Some details need care. This file used to wait 600000 ms and will now rely on the helper's default timeout, so I need to confirm that the default covers the demo month runs with `--initial` and `--chart`. If it does not, I have to pass the timeout explicitly. Merged channels must remain the default, or the check output assertions lose whatever the CLI writes to standard error. A crashed process used to give -1 here. The shared helper's choice matters little for these tests, since they only accept 0 or 3, but it should still be a clear failure value. `testRoot()` is probably still used by the fixture, so its shared version, likely in the newly included test header, must behave the same way. It has to honour `SAGRES_TEST_TMP` by creating that folder, and fall back to the system temporary folder otherwise.

Outside this file, the QProcess includes can go, as can the local `cli` constants in each test that no longer needs them. The export tests that read standard error must ask for it to be kept apart. The server suite's demo setup can use the same helper, with its merged output replacing `readAll()`.

The existing tests are the check that nothing changed. `ExitCodes` still pins the clean exit with no installation, the exit code 3 findings and the `%PDF` report header. `DemoMarchWithTheEarlierMonths` still runs against a real demo installation. The export tests should keep their separate standard error assertions unchanged, which confirms the separated mode works.